In batchmock1 and batchmock2, a negative number of sources means a density, as in mocklens. Today the batch works that count out in two different ways. One of them never refuses a density that gives no lens, and the other refuses one while files are already being written. When a batch ends that way, a half-written .tmp text file and FITS file stay on disk. I want every use in a batch to give the same count that mocklens would. An unusable density should be refused before any output is begun where possible, and any files already begun should be removed.

`draw_target` turns `Nsrc` into a count. For `Nsrc >= 1` it returns `Nsrc`. Otherwise it returns `abs(Nsrc) * kPi * umax * umax` cast to long, with no check at all. Inside the batch loop, though, the target is worked out inline through `density_sources(b.name, words[2], -b.Nsrc, kPi*umax*umax, 1)`, which applies the mocklens refusal and quotes the count word as the user typed it. So two formulas sit side by side. Any caller of `draw_target` gets an unchecked cast, probably including the pass over models known in advance. The loop's refusal is raised as a `FatalError` after the .tmp stream and the FITS file exist, so nothing cleans them up.

I'll make `draw_target` the single rule. It will return `Nsrc` for `Nsrc >= 0` and otherwise call `density_sources`. It needs the typed word for the message, and `words` isn't in scope there, so I'll store it in `Batch` as `count_word` right after the signed count is read. The loop will then call `draw_target`. Where models are known in advance, a bad density should already fail before any file opens. Models drawn during the run can still fail mid-run, so I'll wrap that call in a try/catch on `FatalError` that discards the files and rethrows. The same discarding already lives inside `require_held`: it closes `ftmp`, removes `base.tmp` when writing text, and removes the FITS file if one was made. I'll pull that into a `discard_files` lambda and use it in both places, rather than copy it.

On edge cases: `Nsrc == 0` stays a plain count of zero, and the `target < 1` skip still applies to it. Rethrowing keeps the user seeing the same message as mocklens. I should still check that every earlier caller of `draw_target` can take a fatal error at a point before files are begun.

A test should run a batch with a negative count whose density gives no lens for a model drawn during the run. It should check that the error message matches what mocklens gives for the same word, and that neither the .tmp nor the FITS file remains afterwards. A second case should confirm that for models known in advance the refusal comes before any file exists.